The file helpers report failure in mixed ways. Some reads hand back an optional. A writer's close gives a bare yes or no, so the reason has to be fetched from it separately. Each caller stitches these together its own way. I want every read and write to report success and its failure reason as one result, so callers pass the system's error through unchanged and the big-payout list keeps the behaviour it has today.

Today the big-payout loader takes the code table as a return value and reads each venue day's luprcm file through an optional-returning read, skipping the day when nothing comes back. The hit list is finished by a ternary: if the writer's Close succeeds, the replacement is committed; otherwise a WriteResult is built by hand from file.error(). That split, a boolean plus a separately queried error, is what I want to remove across the project. Once Close itself yields a WriteResult carrying the error, the natural form is to take Close's result and commit only when it is good. That keeps the rule that a failed close never promotes the temporary, and it keeps the refusal note coming from whichever step failed. The ternary could survive with both branches as WriteResult, but the two-step form reads the same here as in the other list writers.

The code table load now fills a table passed in and returns whether it read. I deliberately ignore that, with a cast and a comment, because an unreadable table is probably meant to mean empty, as it effectively did before. A test should pin four things: a close failure leaves listWritten false and gives the close's note, a commit failure gives the commit's note, a missing code table still yields a list, and an unreadable venue file is simply skipped.